The tool sources use inconsistent formatting. Some builder chains put two calls, `.Positionals(0, 0).WithoutVersion()`, on one line, and one file has a mixed `}` / `else` brace style. The code should follow one consistent style so it reads evenly and formatting noise stays out of reviews, with no change in behaviour.

In the vxhost tool's `DumpOptions` and `WatchOptions`, each option builder chain puts one call per line, except `.Positionals(0, 0).WithoutVersion()`, which shares a line. A close command's option chain does the same. `Program` builds its string with `"vxhost " + std::string(command)`. An analyze runner writes `}` and `else` on separate lines and leaves the else branch without braces. I split the chained calls onto their own lines. I put braces on the else branch and join it to the closing brace. I rewrite the concatenation as `std::string("vxhost ").append(command)`, which appends the string_view directly and avoids the temporary copy.

None of this should change behaviour. The option sets, positional bounds, suppressed version flag and epilogues stay identical, and `Program` returns the same text. The else branch still writes the result only when not streamed. The existing tests for help output, dump/watch options and the analyzer output should pass unchanged, and that is all a test needs to confirm. Other tools with similar chains probably deserve the same check.